Resizing the window while the event loop runs is not reliably reported to the application. The handler should get exactly one resize notification carrying the new inner size, and the window's reported inner size should match it afterward. Without this, layouts and render targets can go stale.

The offscreen loop tests already show how to drive the loop through the Recorder's idle_steps and read what the handler saw before going idle. For resize, the concern is that the platform can emit more than one window event for a single resize (a plain resize and a size-changed event, say), and the window's cached inner size may not be refreshed before the handler is called. The event translation probably needs to pick one window event as the single source of resize notifications and update the window's stored size before it reports. I would rather collapse to one event than deduplicate afterward by comparing sizes. Comparing sizes would hide a real repeated resize to the same dimensions.

The test calls SDL_SetWindowSize on the window's sdl_window() with 400 by 300 in one idle step and captures before_idle in the next. It checks that "resize 400x300" appears exactly once, not just that it appears. This is what catches a duplicate. It also checks that inner_size() equals PixelSize{400, 300}. Printing the event list makes a failure easy to read.